Several list forms build their search panel the same way, each with its own copy. Each copy places a label above every box, lights up the focused box, moves between boxes with Enter and the arrow keys, clears a date with Escape, and empties a choice with Backspace or Delete. The copies have already drifted in small ways, such as stylesheet versus palette highlighting and what Enter does. I want every search panel to behave the same and to be described in one place. Each form should keep its current options and box order, so the forms stay consistent when the behaviour changes again.

Today `ListaDocumenti::posaCasella` creates a `QLabel` buddied to the box and puts the label at row `2 * riga` and the box at `2 * riga + 1` of `GroupBox1`'s grid. It then installs `this` as event filter and appends the box to `m_caselle`. `eventFilter` looks the watched widget up in `m_caselle` and calls `evidenzia` on focus in and focus out. `evidenzia` skips dates unless `m_tasti.evidenziaDate` is set, and it uses a stylesheet or the Base palette colour depending on `m_tasti.evidenziaConPalette`. Key presses are handled in a switch over those keys. The scadenziario, sequestri and calendario forms each carry their own lambdas and filters doing nearly the same thing, with hard-coded palette highlighting.

I want one shared panel object that knows the group box, the grid, the filter owner and the box list, and that places a box at a logical row and column. The two-row-per-line layout `ListaDocumenti` already uses fits the other forms. Sequestri's old rule of six columns, then moving to grid row 2, becomes logical row 1. The others use a single line at row 0. The key handling becomes one free function. It takes the box list, the event, the `m_tasti` options, the optional `m_dopoEscape` target and a search callback, and it returns true only when it consumes the event. A base class with a virtual `cerca` would have been the other choice, but the forms derive from `ListForm` differently and name their search action differently (sequestri calls `BitBtn2Click`), so a callback is simpler.

The panel must append to the form's own list, not a copy, because `posaCasella` builds a short-lived panel on each call. It should hold a reference to `m_caselle`. The filter function has to keep every current branch. Enter searches when `invioCerca` is set, and otherwise moves to the next box, wrapping to the first. Down and Up wrap the same way but pass through for a `QComboBox` so it can open its list. Escape on a `MaskedDateEdit` clears it, moves focus to `m_dopoEscape` if one is set, and searches only under `escapeCerca`. Backspace and Delete on a combo box reset it to index -1 and search. Focus events must light or clear the box without being consumed. Widgets outside the list must fall straight through to `ListForm::eventFilter`. `evidenzia` then has no caller and goes away.

The other forms have to pick options that reproduce their current behaviour. That means palette highlighting for all of them, and probably highlighted dates. The scadenziario's special date handling and the sequestri Enter behaviour still need a look, to be sure the shared options express them rather than silently changing them.

Tests should pin down these points. The box order in the list follows placement order. Label and box land on grid rows `2 * riga` and `2 * riga + 1`. Navigation wraps at both ends. Combo boxes keep Up and Down. Escape clears only dates and honours `escapeCerca` and `m_dopoEscape`. Highlighting respects `evidenziaDate` and switches between stylesheet and palette as configured.